The firmware version that IO modules report reaches the panel text and the version string, but the device's numeric firmware version (DevVerPO) is never set. The T240-X4 combo block leaves both the numeric version and the version string unset. The command server and the device tree should show the same version, number and text, for every module type.

Today ParseCommonTag handles IoReg::Firmware inline. It sets s.VerPO from FirmwareText, copies that into d->DevVersionStr, and emits Updated with igMac. It never stores the raw word in DevVerPO. The T240-X4 controller reads its firmware word from the combo block. It only sets s.VerPO and emits, so that device reports neither version field. Two paths that should agree have drifted apart.

I'll add one protected helper in the base controller, ParseFirmware, taking the device, the state, the raw value and the dotted flag. It writes all three fields and emits once, and both callers go through it. The dotted decision stays with each caller: FirmwareDotted for the common path, and word > 99 for the T240-X4. That is why I pass a flag rather than deciding inside the helper. The T240-X4 state type has to be usable as TzIoModuleState, which probably holds but needs a look. A test should check that after a firmware word is parsed, DevVerPO holds the raw number and DevVersionStr matches the panel text, on both the common register and the T240-X4 combo block.